The window host has two problems. When the display goes away, for example when the X server quits or the session ends, the app does not end cleanly, and settings it has not yet written can be lost. It should end at once instead, keeping what it stored, as it does on SIGTERM. Separately, the status bar's clock can fall a minute behind: if the minute turns while a frame is being painted, the bar keeps the old time until the next minute. The bar should always show the minute the host remembers, and the test wall-clock hook should drive that clock too.

Today `paintFrame` calls `wallClockMs()` to decide whether the minute has turned and the bar needs repainting. `drawFrame` is not given a time, so the bar probably reads its text from the system clock on its own. Then `run()`, after `paintFrame` returns, calls `wallClockMs()` a second time to set `m_paintedMinute`. If the minute turns between those readings, the bar is drawn with the old minute while the host records the new one, so nothing repaints the bar until the following minute. The test hook also only affects the comparison, not the text the bar shows. I will read the clock once at the top of `paintFrame`, pass that value to `drawFrame` so the program formats the bar from it, and set `m_paintedMinute` from the same value after `present`. The assignment in `run()` then goes away. With no window the value is still read and remembered, which does no harm.

For display loss, the program gets a new entry point that flushes user defaults and stdout and then `_Exit`s. That skips exit handlers and destructors, which could otherwise call back into a dead display. I will have the host own a guard object that calls this entry point. I create it before `SDL_InitSubSystem`, because the display can vanish while the window is still being made. I drop it in `close()` after the video subsystem has quit, so an orderly shutdown never triggers it. How the guard notices the loss lives in its own file, and I still need to check that it restores whatever it hooks when it is reset.

The tests should pin the host's wall clock to the middle of a minute. Otherwise a frame that happens to run across a real minute boundary repaints the bar and breaks assertions about repainted areas. A further test should check that the bar's text follows the hook's time.